When mnemonic letters are assigned to a window's captions, adding a later, lower-priority caption can move an earlier caption to a different letter. This happens even when the new caption has a free letter of its own that it could take. Marks then jump around whenever captions change, for example when a caption changes with a selection. The goal is for earlier captions to keep their letters unless the new caption truly has no free letter. Every caption that can get a letter should still get one.

`LetterMatching::Augment` walks a caption's candidate letters in order. For each letter it has not visited yet, it either takes the letter if it is free, or recurses into the current holder to move that holder elsewhere. The first letter that succeeds wins. So if a caption's first candidate is held and the holder can move, the caption takes that letter and moves the holder. A later free candidate is never tried. The result is still a maximum matching, but it reassigns letters for no need; the class comment allows this, since it only promises that a caption keeps a letter and says its letter may change.

I'll split the search into two passes. First I take any free candidate outright. Only if none is free do I try to displace holders, with the usual visited set. The visited set isn't needed in the first pass because a free letter ends the path. In the second pass every candidate is known to be owned, so `owner_.value(letter)` always names a real holder. The recursive call also prefers free letters, so each displaced holder moves to a free letter when it can. The matching stays maximum, since any augmenting path still ends at a free letter. I'll factor the assignment into a small `Take` helper and update the class comment to match. A test should check that opening all windows reports no mnemonic problems, and that a caption changing with a selection keeps a mark.